"Show in Explorer" launches Explorer by bare name, so Windows may pick up a different explorer.exe sitting in Spadrim's own folder or the current directory. It should always open the real Windows Explorer, and it should not start in whatever directory Spadrim was launched from.

Today show_in_explorer builds the command "explorer.exe /select,..." and passes it to CreateProcessW with a null application name and a null working directory. CreateProcessW then resolves the bare name itself, looking in the program's folder and the current directory before the Windows folder. Whatever file named explorer.exe is found first runs. Spadrim is often started from a download folder, a USB stick or a folder it was invoked on, so that lookup should not decide what runs.

I will ask GetWindowsDirectoryW for the Windows folder and return quietly if it fails or the result would not fit in MAX_PATH. I pass the full explorer path as the application name, quote it inside the command line too, and give the Windows folder as the working directory. Changing the process's current directory elsewhere does not cover the application's own folder, so this function needs its own fix. A test should check that the command line starts with the quoted full path and that the item path is still passed after /select.